The dependency file is wrong on Windows hosts. Today every name in it is made absolute by pasting the working directory and a forward slash in front of any name that does not begin with "/". The result is backslash paths with lowercase drive letters, mixed separators, and drive letters treated as relative names. Make, ninja and CMake need the drive-lettered, forward-slash form (C:/work/module.xml) to match files. Output on POSIX hosts must stay byte-for-byte as it is.

Right now DepFileText uses a local helper, Absolute, to make each name absolute. It returns a name unchanged if it begins with '/'. Otherwise it joins the name onto ctx.fs.CurrentDirectory(), adding a '/' only when cwd is non-empty and does not already end in one. That is correct for POSIX. On Windows it breaks: "d:\abs" and "\\server\share" get the cwd prepended, backslashes stay in the output, and "/abs" never gets a drive. The helper cannot fix this alone because it has no way to know which host it is running on. The file system has to report its path style, so FileSystem gains a Style() method. RealFileSystem answers per platform. MemoryFileSystem gets a settable field so tests can act as Windows.

I am moving the path logic into the shared paths utility as AbsolutePath(style, cwd, name) so it can be unit-tested directly. POSIX behaviour stays identical: there, '\' and ':' are ordinary characters in a name. For Windows the function converts to forward slashes and upper-cases the drive letter. It keeps "X:/..." and "//share" as they are. It puts a leading-slash name on the cwd's drive. For "C:m.xml" it uses cwd when the drive matches and that drive's root otherwise, which is only a guess. Escaping still runs after the name is made absolute. In DepFileText a lambda removes the three repeated calls. Tests should cover each of these Windows forms, POSIX names with backslashes or colons, and a full Windows depfile that includes escaped spaces, '#' and '$'.